Every goal row sets accessible names and descriptions on itself and its parts each time it shows a goal, even when no screen reader is running. The list also announces row creation and removal to the accessibility layer every time, and that event alone makes Qt build the row's accessible face. This is wasted work on every list change. Rows should name their parts only once a listener is active, and should keep those names current from then on.

Right now showTodo in TodoRowView calls setAccessibleName on the row, the checkbox, the text and the delete button. It also sets the checkbox description and the repeat glyph's name. All of this happens on every call, whether or not anything is listening. WrappedText::setText also sets its own accessible name, and RowsByGoal sends ObjectCreated and ObjectDestroyed events for every row. These setters and events are not free, and they run on every list update even when no assistive technology is present.

My plan is to give the row a small member, RowWords, built from the row and its four parts. showTodo still works out the strings: the name, the joined description, the repeat words and "Delete “name”". It hands them over in a single setWords call. RowWords keeps them and applies them only once tellListeners has been called. After that, later setWords calls apply right away. TodoRowView exposes tellListeners. GoalList::accessibilityActiveChanged calls it on every row when accessibility turns active, then emits layoutWanted as it already does. Rows created afterwards still need names. I need to check whether RowWords handles that itself, probably by checking QAccessible::isActive. RowsByGoal guards its events with QAccessible::isActive. WrappedText stops naming itself, because the row now supplies that name.

The tests should pin down the behaviour. A row's accessible name stays empty before QAccessible::setActive(true) and becomes the goal text afterwards. The existing moments test reads the checkbox's description, so it has to call tellListeners first.